The main window is fitted to 90 % of the screen once, when it starts, and then it stays at a fixed size. Users cannot resize it. A larger window would show more of the graph and data list, and a smaller one would suit a cramped screen. The window should be resizable. Its controls should scale with it, and the list and graph areas should stretch into any extra room. Every resize should give the same layout from the same size, so rounding errors do not pile up as the user drags the window edge back and forth.

Today the fit happens once. ScaleToScreen takes each control's current geometry, passes it through ScaleControlRect about the client origin, and then fixes the window size. The data list page works the same way: Rescale reads the list's current geometry and its current font and multiplies them. Run that a second time and the truncation compounds, because every pass starts from a result that has already been rounded. So the fixed size is not only a policy, it is what keeps the scheme correct. A resizable window needs placement that always starts from the template, meaning the dialog-unit rectangles and the base units, and never from the widgets' present state.

I plan to add three helpers next to ScaleControlRect. ScaledSize moves the private Scaled out of the dialog code so everyone can use it. FitToWindow keeps the fit scale while the scaled template fits inside the window. When it does not, it shrinks to the smaller of the width and height ratios, and it reports the leftover room clamped at zero. It skips the shrink for an empty template, so it never divides by zero. PlaceFromUnits converts dialog units to pixels, translates by the origin, and scales with ScaleControlRect, so a placement at the fit size matches what the one-time path produced. It then moves or stretches the rectangle by the room according to the grow flags. I am using flags rather than a layout manager because the controls keep their absolute template positions.

The dialog and the pages then have to call these on every resize, and the page Rescale signatures take the room. Tests should check that placing twice gives identical rectangles. They should cover the shrink branch, the room never going negative, and each grow flag on its own and combined. For kMoveX together with kGrowX, both edges shift by the room, since the move already sets the right edge.